The Work menu has no way to compile the manuscript. Writers want a "Compile manuscript…" entry next to the other work-level commands. It should be usable only while a work is open, so they can produce a finished output from their project without leaving the editor.

The main window header declares a signal per Work-menu command, such as automaticBackupsRequested and goalsRequested. Each signal has a private Open… handler and a QAction member, like goalsAction_. In UpdateControls, the work-dependent actions (save, save as, work properties, close, graphics manager, goals) are enabled only when a work is open. I add compile the same way: a compileRequested signal, an OpenCompile handler and a compileAction_ member. Whoever owns the compile dialog can then connect to the signal, which keeps the window out of compile logic. This matches how the goals and backups commands are wired, rather than building the dialog inside the window.

UpdateControls dereferences every action in its list, so compileAction_ has to be created before that method runs, or it will crash on a null pointer. The menu construction code and the OpenCompile body still need to be written, and that code needs a look. A test should check that the action is disabled with no work open, enabled once a work opens, and that triggering it emits compileRequested.